The Python classes exposed by our native extension do not act like the interpreter's own built-in classes in two ways. First, a class that has no constructor can still be called. It yields an empty, unusable instance, or an `__init__` that refuses every call, where it should refuse instantiation outright. Its `__init__` should also show up as `object`'s. Second, our method objects have no `__objclass__`. Static factory methods read through an instance do not come back as the plain function. Introspection, documentation and stub tools should see these classes the way they see built-in ones.

Today `finish_class` sets the class docstring and then replaces each listed method with a `MethodObject`. That object answers `__text_signature__`, `__doc__` and `__nb_function__`, and sends everything else to generic lookup. Every method is stored on the class unwrapped, static ones included, so the signature text alone has to tell a caller whether there is a `$self`. The object keeps no record of which class it belongs to. Introspection tools check `__objclass__` on built-in methods, and ours lacks it.

For `__objclass__` I add an `owner` field, filled with `cls.ptr()`, and return a new reference to it from `method_getattro`. I keep the field borrowed. The class's dict holds the method, so a strong reference would make a cycle that our plain struct cannot have collected. I only need to check that nothing hands a method out past its class's lifetime in a way that matters. For static methods, a signature that does not start with `($self` means the method has no receiver. I wrap those in `PyStaticMethod_New` so instance access gives back the function itself. The other option, keeping an explicit list of static names per class, is what `finish_model_class` callers pass today. The signature text already carries that information, so the list can go, and those call sites drop their last argument.

For constructorless classes the binding library installs its own `__new__` and an `__init__` that always raises. I detect this case by looking in `tp_dict` for an `__init__` that is a `PyWrapperDescr_Type`, meaning a slot wrapper rather than a user-defined function. Once detected, I delete both `__init__` and `__new__`, clear `tp_new`, set `Py_TPFLAGS_DISALLOW_INSTANTIATION`, and call `PyType_Modified`. Calling the class then fails with the interpreter's own "cannot create ... instances" message, and `__init__` resolves to `object`'s. This has to run before the method loop, because a class that lists `__init__` among its methods replaces it in that loop. Classes with a real constructor keep a function-based `__init__`, so the check leaves them alone. Any failure from the attribute deletions goes through `raise_current`.

Tests should pin down several behaviours. `Class.method.__objclass__ is Class`. An instance-accessed static factory (for example `new_with_order` on `TxRequest`, whose text now lists it) should be the same object as the class attribute. Calling a constructorless class should raise `TypeError`, and its `__init__` should be `object.__init__`. Existing constructors should still work.